Controls that Designer puts on a form only become designing after construction, through SetDesigning. Some constructors already read the designing state, so those controls briefly act like runtime controls, for example by starting timers or reading folders. Controls on a form should be designing from the moment they are constructed.

Right now the plugin's createWidget calls FEntry.create(parent) and only afterwards calls SetDesigning(true) when a form window is found. By then any constructor that checks designing has already seen false. The icon and size code in controlpicture handles this another way: TSampleControl builds the control on a holder QWidget that carries TComponentCore::DesigningProperty. I can't reuse that for form controls, because marking Designer's own parent widget would make Designer save the property with the form.

So I'll put the trick in one shared helper next to Controls(). It creates the control on a temporary owner that carries the property, then reparents it to the real parent, or to nullptr for a top-level sample. The temporary owner is destroyed afterwards, so the reparent has to happen first. controlpicture then uses the helper with a unique_ptr, and createWidget picks it only when designing. Preview still uses plain create. A test should check that the designing state holds inside the constructor and that the final parent has no designing property.